The scrolling help banner on the main window always shows its tips in English, even when a player runs the game in German, Spanish or French and the rest of the interface is being translated. The fourteen tip lines, such as "Press <F7> for Options or <F2> to start a New Round", should show in the chosen language whenever a translation exists. When no translation exists, they should stay in English as they do now. A player who picks a non-English language should not get a banner full of English tips in an otherwise localised window.

Today the banner's tips sit in a fixed table of C strings, HelpLines, with Banner::LineCount entries. Banner::helpLine(number) returns an empty QString when the number is below 1 or above LineCount. Otherwise it hands back QString::fromLatin1 of the matching entry. Nothing in that path goes through Qt's translation machinery. So even with a translator installed for the run's language, the banner keeps printing English, and lupdate never sees these strings to extract them.

The table lives in an anonymous namespace at file scope and holds const char pointers, so I can't wrap each entry in tr() at the point where it's defined. The usual Qt approach fits here. I mark each literal with QT_TRANSLATE_NOOP under a context, which lets lupdate collect it while the array keeps the same source text. At lookup I then call QCoreApplication::translate with that same context. I use "Banner" as the context, matching the class. The context string at the mark and at the lookup has to be identical, or the lookup silently falls back to English. The other places being localised alongside this one (RoundEngine, ScoreTable, ScoreChart, OptionsModel) follow the same pattern, so the catalogue stays consistent. This needs QCoreApplication to be included.

Edge cases. The out-of-range check stays as it is, so numbers outside 1 to LineCount still return an empty string. When no translation is loaded, translate returns the source text, so English behaviour doesn't change. The source strings contain "<F7>", "<Clue>" and ">". Translators must keep these intact, and whatever renders the banner should treat the result the same way it treats the English text today. I should check whether any caller caches helpLine results before the translator is installed. If one does, it would keep the English text, so the language probably has to be installed before the banner first fills.

Other work outside this file: the .ts catalogues for de, es and fr need regenerating so they pick up the new "Banner" context, and the compiled .qm files should land where the translator loads them from. A test should check that helpLine(1) through helpLine(LineCount) return the English text with no translator installed. It should also check that helpLine(0) and helpLine(LineCount + 1) return empty strings. With a test translator installed that maps one Banner string, the test should confirm that helpLine returns the translated text for that line.